Importing trivia JSON gives too little information. Every bad entry is counted under the same reason, "not multiple choice", whether the type is wrong, a field is missing, a field is not a string, or the wrong answers are the wrong kind or the wrong number. A user cannot tell what to fix in the file. The importer also keeps taking questions past what a bank can hold. Each kind of problem should get its own skip reason. The import should stop at the bank's limit and report how many entries it left out and where the kept ones end.

Today `Entry::Read` folds every check into two large conditions that both return "not multiple choice". The object check, the string checks on "type", "question" and "correct_answer", the presence of "incorrect_answers", its array and string checks and its size check against `kWrongAnswers` all land in the same bucket of `result.skipped`. Separately, `ImportTrivia` loops over all of `document["results"]` with no ceiling, so a large download produces more questions than a bank accepts. The user only finds out later, when building.

I want the checks split and ordered so that each reason names the first thing wrong. First comes a non-object entry. Then a small helper, `field_problem`, tells a missing key apart from a key that is not a string. "type" is checked first, because a non-multiple entry is still "not multiple choice", and checking its other fields would only give a misleading reason. After that come "question" and "correct_answer", then "incorrect_answers": missing, not a list of strings, or not three wrong answers. I keep the count check after the string check so that a list like [1, 2, 3] reads as the wrong kind, not the right number. The reasons stay plain strings because `result.skipped` is a map from reason to count, and the summary line prints them after their counts.

For the limit, I stop at the top of the loop once `result.imported` reaches `kMaxBankQuestions`. That constant probably comes from the source parser header, so I include it. I use an index loop so I can record `left_out` as the entries not yet examined and `last_entry_kept` as the 1-based position of the last kept entry. Entries after the cap are not read at all, so skipped entries past that point count as left out, not skipped. A file with exactly the maximum number of good entries leaves nothing out. The command then needs to warn with these numbers, and the result type needs the two new fields.

Tests should pin each skip reason to a sample entry. They should also check that an import at the limit sets `left_out` to zero, and that one entry over sets it to one with `last_entry_kept` correct when skipped entries come before it.